Our keyboard tests send keys straight to the widget they name, using QTest::keyClick on a chosen widget after setFocus or activateWindow. This goes around Qt's real routing to whichever widget has focus. Tests can pass even when a real user's keypress would land somewhere else, or go nowhere. The frame tests should send keys the way a user does. Ctrl+F12 and F12 should be delivered to the active window, and Enter to the history list. Each test should also confirm that focus is where a user would find it before the key is pressed.

In TestFrame::closeActiveWithCtrlF12, the test calls f->activateWindow() and sends the key straight to f, without checking that the frame actually became active. In historyEnterGivesTheNextWindow, it calls setFocus on h->grid() and then clicks Return into the grid. In both cases the key reaches the target by fiat, so the tests cannot tell whether the window really gets the keystroke. I'll use the shared Keyboard helper that the other test files are moving to. Keyboard::activate brings a window up and reports whether that worked. Keyboard::press delivers the key to whatever currently holds focus. Each call is wrapped in QVERIFY so a failure to activate shows up right at that line. I keep the current assertions afterwards unchanged.

For the history window, I won't force focus onto the grid. Instead I activate h and assert that QApplication::focusWidget() is already h->grid(). That pins down that the table holds focus from the start, which is what the sibling history test now expects too. The second F12 press in the first test also goes through press, so it too depends on focus being in the frame after the browser window closes.